The test that clicks the second tile in the gallery grid, to move focus off the search field, is flaky. On a loaded machine the click can land before the tiles are laid out and miss the tile. The test should pass reliably regardless of machine speed.

Right now the test waits until the search field has focus. It then clicks the centre of the grid's visualRect for index 1 right away and expects the search field to lose focus, the grid to gain it, and the second visible item to be selected. The grid lays its tiles out on its own timer. If that timer has not fired yet, visualRect can be empty or stale, and the click hits nothing or the wrong tile. Then the selection check fails, or the focus checks do.

I'll keep the second index in a local and wait with QTRY_VERIFY until two things hold: its visualRect is valid, and indexAt at that rect's centre gives back the same index. The second condition matters because a rect can be valid yet out of date while layout is still settling. After that I click the freshly queried centre. I prefer waiting to forcing a layout call from the test, since the test then drives the widget the way a user would. No other code needs to change. The existing focus and selection assertions stay as they are.